Importing a DTS archive into the consolidated history database catches only one kind of mismatch in the history tables: a DTS column that the consolidated table lacks. Two other problems get in without any error. A history table can lack a column its consolidated copy keeps. A history table can also hold rows of a competência other than the archive's own month. The archive should be refused, before any row is copied, with a message that names the table and the missing columns or the stray months. This matters because the consolidated history should hold only complete rows of the right month. Reference tables should keep their current tolerance of missing columns.

Today, transferTable copies a history table (Strict mode, whole table into its history copy). It raises ColumnMismatch only when the DTS table carries a column its target lacks. Nothing compares the columns the other way, and nothing reads the month of each row. A DTS that lacks PA_PROCEDIMENTO, or that has a TB_PA row with PA_CMPT '201112' inside a 201202 archive, would be loaded. I want a separate pass, checkHistoryTables, that runs inside transferArchive before anything is copied. Putting the check inside transferTable would leave earlier tables already copied when a later one fails. A separate pass also keeps reference tables out of the new check, so their Tolerant or Strict handling stays as it is.

To find each row's month, TransferRule needs a monthColumn field, and the map entries for history tables must name it (PA_CMPT, AH_CMPT and so on). Reference tables leave it empty. ColumnMismatch keeps its type, and its comment should cover the new cases. The message for stray months lists every other month found, sorted, even impossible ones like 999999, and names the column. Tests should cover one stray month, several stray months, a history table missing a column, and a reference table missing columns that still imports.